Writing figures back after a statistics pass is slow when most rows change. A new draw, or switching the window, changes the figures of nearly every formula, and with tens of thousands of formulas the write-back becomes a large share of the pass. Each changed row currently costs a separate database statement run. The write-back should be much cheaper when it touches most of a table. It must still write only the rows whose figures actually changed, give every row its own figures, and leave the table untouched if the write fails.

Today `writeFigures` first reads every stored row of the kind, filtered by `bolKill` and a non-null idx, through the `SQLite::Statement` wrapper. It puts each into an `unordered_map` keyed by idx. `emplace` keeps the first row seen for an idx. It then walks the new figures, skips rows that are missing or unchanged according to `same`, and for each remaining row binds six values into a single prepared `UPDATE ... WHERE rowid = ?`, then executes and resets it. When nothing changes nothing is written, which is right. When nearly everything changes, as after a new draw, the cost per row is a full statement step, reset and set of wrapper binds. That fixed overhead outweighs the write itself. The read side also pays wrapper overhead and hashing for every row.

The fix I want is to write many rows per statement. An `UPDATE ... SET col = v.columnN ... FROM (VALUES (?,?,?,?,?,?), ...) AS v WHERE table.rowid = v.column1` joins a block of bound tuples to the table by rowid. Groups of 128 rows give 768 parameters per statement, which is under the older 999-variable default. UPDATE FROM needs a reasonably recent SQLite, so the bundled version probably needs a look. I prepare the full-size statement once and reuse it across groups. Only the last, shorter group gets its own statement. The reused statement must be finalised before `tx.commit()`, as the current code already does with its single update. An alternative that the current code suggests is to keep one-row updates and just switch to raw binds. That removes the wrapper cost but not the per-step cost, which is the larger part.

For the read I go straight to `sqlite3_step` through `prepareRaw` and `check`, the same way row reads elsewhere in the file avoid the wrapper. I use a `shortAt` reader that maps NULL to 0, in place of `shortOf`, which I drop. Whether `shortAt` already exists beside `textAt` still needs checking. Since idx in a table runs 1..kMaxFormulas, a vector indexed by idx replaces most of the hashing, with a `present` flag marking filled slots. Any idx outside that range still goes into a map, so odd data is not lost. I keep "first row of an idx wins" explicitly, because a lookup by idx elsewhere finds that row. I also check the step's final code against `SQLITE_DONE` so that an error in the middle of the read throws instead of ending quietly.

There are edge cases. An empty change list must prepare nothing. A count that is an exact multiple of 128 must never touch the partial statement. A count under 128 must never build the full one. The parameter offsets are `i * 6 + 1..6`, and a slip there would silently give rows their neighbours' figures. The rate is bound as a double, as before. A failed bind or step throws inside the transaction, so the existing test that a failed write-back leaves the table as it was should still hold.

The test should write more rows than one group holds, for example 300, so that two full groups and one partial group run. Each row gets distinct figures derived from its idx. A second round then changes every third row. The database's total change count must rise by exactly a third of the rows, which keeps the "write only what changed" promise. Reading the list back must show every row with its own figures and its own expression text.

Alongside this I want a benchmark of the pass alone on a list already read. One variant repeats the same window, so nothing is written. The other alternates windows 300 and 500, so that every pass rewrites every row. Together they show what the write-back costs against the engine running the same window.